Tests that check how the folder browser handles a folder it may not read give false results when the suite runs as root. Root passes over file permissions, so a folder chmod'ed to 0 can still be listed. Tests need a way to make permissions bite even as root, scoped to the test and undone afterwards.

The shell test fixture (ShellTest) sets up folders on disk, but it has no way to make the kernel refuse access to a test running as root. A new dialog test chmods a folder to 0 and expects the tree and list to report it as unreadable, and probably that the folder's EnumObjects fails with EACCES. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and readdir succeed, so the test would fail or, worse, pass for the wrong reason. Switching users (seteuid to nobody) would also change file ownership of anything the test creates and would touch the whole process. Capabilities are per thread, so clearing just those two bits from the effective set with raw capget/capset affects only the calling thread. It keeps the permitted set, so they can be put back.

I'll write an RAII guard, non-copyable. It drops the caps only when geteuid() is 0, records whether that worked, and restores them in the destructor only if it dropped them. Restoring ANDs with permitted so that nothing the thread never had is raised. If the drop fails as root, it should be an EXPECT failure and not silent. Non-root runs do nothing. The guard needs the capability and syscall headers.